The test that claims immediate-source and threaded runs produce the same sums never proves that more than one thread is used. Each batch there holds a single line, so the line-by-line code probably runs alone on the calling thread. I want the threaded path checked on its own: a run that really splits the work across two threads, confirmed as such, and whose cross sections match the queued run exactly.

Right now `immediateSourceAndThreadsGiveSameSums` sets the thread count to 2 on the same run that uses the immediate source with batches of one line. `Lbl::addJobs` adds up the point spans of the jobs and calls the kernel directly when `threads == 1` or `work < minimumThreadedWork`. A one-line batch is probably below that limit every time, so the workers never start and the test passes without touching the split. Nothing on `Lbl` reports which path ran, so the test cannot notice this. I could lower the limit or make it configurable, but that changes how production batches are cut just to serve a test. A small read-only report is cheaper. I will add `threadsUsed()`, backed by `m_threadsUsed`. It starts at 1, is reset to 1 at the top of every batch, and becomes `workers.size() + 1` after the main thread's share is done.

In the test I keep the immediate run on its own and add a `threaded` run with two threads and batches of 20000. I also widen the grid to 60001 points on every run, probably so that the batch clearly exceeds the limit. The value only reflects the last batch, so that batch has to be big enough too. The test then asserts `threadsUsed() == 2` and requires the threaded cross sections to equal the queued ones exactly, not just within the tolerance used for the reference kernels.